`inspect` is only tested against a missing file and a file that is too short. Other non-bank files are not covered: a folder, a file far larger than any bank could be, or a path that leads to an endless device such as `/dev/zero`. Reading such a file whole can probably exhaust memory or never finish. For each of these, the tool should end with the file-error exit code 3 and print nothing on standard output. On standard error it should give the quoted file name and a plain reason. Users then learn quickly why the file was refused, and nothing hangs.

The one test for non-bank files checks two paths today, a missing file and a 100-byte file. It asserts exit code 3 and that the file name appears somewhere on standard error. It says nothing about the reason text or about standard output. It also never offers the reader anything that can't be read in one go. I probably have to check whether the bank reader pulls the whole file into memory before it looks at the size. If it does, a directory, a sparse file of a terabyte or a link to `/dev/zero` would either fail with an unclear message or run until memory is gone.

Checking the size first is not enough. For `/dev/zero` a size query reports nothing useful, and a file can grow between the query and the read. So the limit has to hold during the read itself: read at most one byte more than the largest bank, which the messages put at 131072 bytes, and stop. Any file larger than that then gets the same message, "it is larger than 131072 bytes, more than a file of its kind can be", whether it is a regular file or a device. Errors from the system keep their own wording, such as "No such file or directory" or "Is a directory", after the quoted name and a colon. The short-file message, "has 100 bytes, the size of no bank file.", follows the quoted name directly, with no colon. The same bounded reading also serves language files, with their own larger limit. Loading one of those should then report a failure through a configuration error that names the file, instead of returning false. The language tests and the startup fallback need to follow that change.

Each case needs its own setup. The sparse file is made with `resize_file` to 1 << 40, so it uses no real disk. The device case is a symlink named like the bank that points at `/dev/zero`. The folder case is `create_directory`. On POSIX, opening a directory may succeed and only the read fails, so the reason must come from whichever step fails.

I'll turn the test into a value-parameterized suite on top of `Program_Folder`, with a `PrintTo` and a name generator so each case reads clearly in the output. Each case asserts exit code 3 and empty standard output. It also asserts that standard error contains the file name in quotes, followed exactly by the reason and a newline, so both the wording and the line end are pinned down.